Reading a packed library (a quota book, a fee template, a resource library) through a temporary extracted copy attached to the project connection only works inside parameter propagation, where the helper is private. Other calculation steps, such as the materials-and-machines split, cannot read a library from its packed file and need its tables on the project connection instead. I want one shared way to attach a packed library under an alias for a limited scope. It should clean up completely afterwards and leave the packed file untouched. When it fails, it should say clearly why, naming the file when the file is the cause.

Today `ParameterPropagation` has an anonymous-namespace class, `AttachedCopy`. It calls `DecDataFile` on the packed file and reports "文件［…］无法打开。" if no copy comes back. Otherwise it attaches the copy under an alias with `TDM::AttachDatabase`. Its destructor detaches if attaching succeeded and removes the copy if one was made. The behaviour is right, but nothing outside that translation unit can use it. The materials-and-machines step needs the same thing: its tests currently build `dePJF` and `deRCJ` as temp tables on the project connection rather than reading them from a library file.

I move the class into core data as `AttachedWorkingCopy` and keep its shape: a constructor taking the `TDM`, the connection, the file and the alias, plus `attached()` and `error()`, with copying deleted. Parameter propagation then switches to it with no change in use. I do this rather than add a second private copy in the engine, because two copies of the cleanup logic would drift apart. I also add one thing. A missing or empty path currently falls into `DecDataFile` and comes out as "无法打开", which blames the contents when the real problem is that the file is not there. So I check `QFileInfo(TDM::XDToZD(file)).isFile()` first and report "文件［%1］不存在。". `XDToZD` probably resolves relative library paths, so the check should use the same path the decoder would use.

The tests in this file need to pin down the contract, not just the happy path. For success, I pack the existing quota fixture into `packed.bde`. While the guard lives, I read `BH` from `book.deB` and confirm exactly one working copy exists. After the guard goes out of scope, `pragma_database_list` should be back to one entry, the working folder should be empty, and the packed file's bytes should be unchanged. To count working copies I point `UserDataPath` at a fresh `work/` folder in the temporary directory during `SetUp`. That assumes `DecDataFile` extracts there, which seems likely from how the materials-and-machines step tests count `*.lsdt` under it.

The failure cases each exercise a different branch:
- A file that does not exist should say "不存在".
- A plain database that is not packed should fail decoding with "无法打开".
- A library packed as `.jgsc` but renamed to `.bde` should also give "无法打开", presumably because decoding depends on the kind.
- An alias already taken by another attached library should give SQLite's "already in use".

For the first three the message must contain the file name. In every case no working copy may remain. That matters most for the alias clash: a copy has already been extracted when `AttachDatabase` fails, so the destructor has to remove it even though `m_attached` is false.

The alias clash has one more edge I want covered. The failed guard must not detach the alias it did not attach. The test reads `MC` from `book.SCB` of the library attached beforehand, then detaches it by hand and checks the database list is back to `main` only. If the destructor keyed its detach on the alias alone, it would silently tear down someone else's attachment.

Outside this file, `ParameterPropagation.cpp` drops its private class and its `QFile` include and uses the shared type for fee templates, the other-fee template and quota books. The new source needs adding to the build, which still needs a look. The materials-and-machines step should take `context.resourceLibrary` and attach it only for the duration of the step. Its tests should check that the library is released afterwards and that a failure comes with a non-empty reason.